The top-products bar chart in the statistics window puts the wrong names on bars. This happens when two rows get the same label. One case is the same product sold under two SKUs. Another is two long names that read the same up to the point where they are cut short. The bars below such a duplicate then show other products' names, so the chart misleads. Every bar should keep its own product's name. Repeated names should be told apart by SKU where one exists, and long names should still be shortened so they fit.

Right now fillTopProducts walks the rows from the bottom up. For each row it appends the quantity to the bar set and a label to the category list. A name longer than 24 characters becomes its first 22 characters plus an ellipsis, and an empty name becomes a single space. Nothing makes the labels unique. A category axis drops a label it already has, so every bar after the duplicate slides onto a neighbour's name. Two SKUs of "Dates", or "Arabic Coffee Cups (Set of 12)" and "(Set of 6)" both cut to the same prefix, are enough to shift the whole chart.

I will build the labels in a separate pass, in the rows' own order (best seller first), and keep a set of labels already used. The first occurrence keeps the plain shortened name, so the best seller reads "Dates". A later row whose label is already taken and that has a SKU gets its name shortened further, to leave room for " (SKU)". The room is 24 minus the SKU length minus 3, and never below 8. If the label is still taken, for example when the SKU is empty or the same, I append zero-width spaces until it is unique. That keeps the visible text the same and still gives the axis distinct strings. I will put the shortening rule in one small lambda so both places use it. The bar loop then walks the rows in reverse by index and reuses the labels.

A test should fill the chart with many products, including two "Dates" SKUs and the two long cup names. It should check that the axis has as many categories as there are bars, and that the top rows read "Dates", "Dates (D2)" and the shortened cup name with their quantities. It should also check that the fourth label starts with the third, and that bar lengths stay in proportion on the value axis.